Several test assertions in the busy-segment and spoofing-host suites sit in unbraced `if` bodies, one of them multi-line and one inside an unbraced range-for. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced conditional assertion can trigger dangling-else compiler warnings and is easy to misread or break when edited. Every conditional assertion in these tests should have an explicit, braced body, with the test behaviour unchanged.

Right now `ScanFindsTheNetworkAsOnAQuietWire` and `StationsAndLocalDevicesStayAsTheDevicesSay` guard some EXPECTs with bare `if` statements. Examples are the per-station `firmwareText[0]` check when `c.family == Family::Av`, the `EXPECT_STREQ` on `avExchangeState().localFirmwareText` that spans two lines under an unbraced `if`, and the `macIsSet(station.mac)` check nested in an unbraced range-for over `core.stationTables[0].stations`. EXPECT_* macros expand into an if/else construct. Placing one directly under an unbraced `if` is exactly the pattern compilers flag with an ambiguous-else warning, and under -Werror that would fail the build. It is also fragile: adding a second statement later silently moves it outside the condition.

The fix is to add braces around each guarded assertion. I considered restructuring these checks with early returns or a GTEST_SKIP, but that would change what gets checked for non-Av families, and the lines after these checks still have to run. Braces alone keep the semantics identical. For the loop case, I brace the `if` body; the outer `for` can stay unbraced because its single statement is then a braced `if`. I leave the unconditional loop over `core.devices` as it is. The assertion texts, streamed messages and expected firmware string all stay exactly as they are. No new test is needed, since behaviour doesn't change. The check is that the suite builds cleanly with warnings enabled. It is worth scanning the rest of the file for the same pattern.